Pressing "STAMPA" currently does nothing, because the shell is built with an empty print callback and no printer is connected. The button should actually print the worksheet on the system printer. A job that is abandoned half-way must never carry leftovers into the next press.

Right now main hands Application a lambda that ignores its parent widget and does nothing, with a comment saying STAMPA prints nothing until the printer is wired here. The command logic already exists in cmdStampa_Click, which takes the Modulo1 state, a Printer and a parent widget. The CUPS backend exists too, so what is missing is connecting them in main. I capture state by reference and build a CupsPrinter inside the lambda on every press, rather than keeping one long-lived printer beside the shell. CupsPrinter's destructor discards a job that was begun and not ended. A fresh instance per press therefore guarantees that a half page from a failed or abandoned job cannot leak into the next one.

Alongside this, lastJobNotice moves off Printer into a separate JobNotices interface that CupsPrinter also implements. cmdStampa_Click then finds it with a dynamic_cast, so the paused-printer message appears only for printers that report it. A test should pin down that a second press after an abandoned job starts clean. It should also check that a paused printer still shows the queue notice.